The checker's fork listing decides which catalog entries are file records by reading the first data byte and doing its own length check. That logic is separate from the shared catalog record validation, so the two can disagree on malformed records. Only file records the shared validation accepts should contribute forks.

Today ListForks treats a catalog entry as a file when e.data[0] equals kFileRecord and e.dataSize is at least kFileRecordSize. Catalog collection is moving to a shared DecodeCatalogRecord. That routine stores a fault on each entry, and it copies the decoded type and the data only when the fault is something other than NoData. So for an entry with no data, e.data[0] is whatever the entry was initialised to, not a real type byte, and the hand-written size test can drift from what the decoder decides. I'll filter on e.type == kFileRecord and e.fault == CatalogRecordFault::None instead. A record the decoder flags for any reason, such as being short for its type, is then skipped rather than having its fork fields read.

I'd rather not keep the size check next to the fault test. That would leave two definitions of "well-formed". Other readers of ctx->catalog that still peek at data[0] probably need the same change. Tests should cover a file record that is too short, which must yield no forks, and a normal file record, which must still produce both a data fork and a resource fork.